The message writer only works on an open TCP connection. It is a TCP client, and each write operation sends its bytes through that connection. So a message cannot be written into a string, to standard output, or into a unit test without a scripted transport. Writing also changes the message it is given: an attachment with no transfer encoding, disposition or content type comes back with the defaults stored in it. I want the writer to put a message into any byte destination, with SMTP's data phase as one case, and to leave the message exactly as it was.

Today MessageClient derives from TcpClient and holds a pointer, output_, to a DotStuffingWriter that a DataPhase swaps in and out. Every layout routine takes a non-const Message& and goes through *output_. WriteContent opens a WorkSpan for progress, and the writes are wrapped in Filtered. WriteAttachmentData builds a TcpStream over the client and output_ so that Attachment::EncodeAttachment has a Stream to encode into. WriteAttachmentHeaders fills in "base64", "attachment" and "application/octet-stream" by calling setters on the attachment, which is why it cannot take a const reference. ForEachPart has to stay non-const for the same reason.

The writer's real job is formatting and dot-stuffing, but it is welded to the connection machinery, and the mutation spreads non-constness through the whole call tree. I plan to give MessageClient its own DotStuffingWriter member, out_, built over a ByteSink and a block size. Every routine then writes to out_ directly, and the connection becomes just one kind of sink. Rather than stubbing a connection for the encoders, I will add a small local Stream over the writer, FilterStream. Its Write forwards to out_. Its Read throws StreamError with the existing read-error message, and its Seek returns -1. An encoder that tries to read back then fails loudly instead of silently misbehaving. I need to check that no encoder relies on Seek returning a position.

For the header defaults I will compute local copies of transfer, disposition and type and write those. The exact comparison against "base64" stays: "Base64" still gets no default content type, and that comment should remain true. With no setters involved, the attachment, ForEachPart, the lambdas and all the Write* routines can take const references.

The part totals are read in several places: attachments in WriteContent, and related parts and text parts in WriteAttachmentLayout. I will count them once, through a single CountParts call that returns PartCounts, and pass that struct down. WriteAttachmentLayout then needs a PartCounts parameter, and the boundary choice becomes counts.related > 0. The layout rules themselves stay the same: two or more text parts get the alternative block, a MIME message with one text part still writes its Body as 7bit text/plain, and each attachment is preceded by a boundary only when the message is MIME. NotifyStatus loses the status-kind argument and keeps only the message text. The header declaration has to match that.

Beyond this file, the class header needs the new constructor, the scope enum replacing the headersOnly bool, and a Finish to flush the last block. WriteContent, WriteHeaderBlock, WriteTextPart and WriteMessage need the same const and out_ treatment. BuildHeaders probably needs the mailer name passed in, since the header code no longer comes from a TCP component. Callers that used DataPhase, probably the SMTP client, need a look so they hand over a sink for the connection.

Tests should use a recording sink instead of the scripted IO handler. One should check that a missing attachment file still throws FileOpenError and leaves the sink empty, so gathered bytes are dropped. Another should write a message with an attachment and a dot-leading body line, then confirm the output is dot-stuffed and that the attachment's transfer, disposition and type are still empty afterwards. The headers-only case should still end at the blank line with no body.